Building the project index cannot be interrupted. On a large tree the user presses Esc and nothing happens until the walk over every file matching the masks finishes and the index files are rewritten. Esc should stop the build before the next file is handled, whether the walk is in the top directory or in a subdirectory. When it stops, no index file is written or half-written: the existing project and update files stay exactly as they were, and no temporary file is left behind. The user gets a warning saying the build was stopped.

Today BuildProjectIndex walks the tree, parses each file that matches the masks, counts changed files in st.changedFiles, and then writes the project and update files through a temporary name. It returns BUILD_DONE, or warns when a write fails, but it never checks for a stop request. I want the state to carry a stopRequested callback that the walk calls once for each file, before that file is processed. The same check has to run inside the recursion into subdirectories. When the callback returns nonzero, the walk unwinds and the function returns a new BUILD_STOPPED result. The write phase is skipped completely, so nothing is written to the real names or to the temporary name. I prefer a callback over reading the keyboard directly, because the tests can drive it and the host layer can map it to Esc.

Edge cases: a stop at the very first file, before any parsing has happened; a stop after some files have already been counted as changed; and a stop while the walk is inside sub. Files already processed should still show in st.changedFiles, which makes it clear how far the walk got. The warning needs a message id. I am planning M6|M38|M8, and the exact ids still need a check against the language file. The test fixture's Fresh() probably has to reset stopRequested, or give it a default that never stops. The Far-side caller must install a callback that really polls for Esc.

The test builds the small tree once and keeps both index files. It then changes a.c and stops at the 1st, 2nd and 3rd file in turn. Each time it checks that the result is BUILD_STOPPED and that the callback was asked exactly up to the stop. It also checks that changedFiles is 0 for a stop at the first file and 1 for a later stop, since a.c comes first. The warning must appear once, both index files must be byte-identical to before, and the temporary file must be missing. A final run with a callback that never stops must still ask three times, finish with BUILD_DONE, produce no warnings and write the updated project file.